Two test suites, one for the QV101 welcome window and one for QV101m, each carry an identical block that finds a control by name, queries its accessibility interface and compares role and name. I want that check written once and shared, so the suites cannot drift apart as accessibility tests grow.

Today each data-driven accessibility test fetches control, role and name. If control is empty it uses the window itself, otherwise it calls findChild<QObject*> by object name. It then QVERIFYs the object, gets QAccessible::queryAccessibleInterface, QVERIFYs that too, and QCOMPAREs the int role and the Name text. The same six lines sit in both test files. A shared helper header under support, next to TempAppFolder and TestMain, is the natural home. I'll give it a function like verifyAccessible(root, control, role, name). The tests stay data-driven, so only the body moves, not the QFETCH columns.

One subtlety is that QVERIFY and QCOMPARE return from the function they sit in. Inside a helper, a failure would end only the helper, and the test would then keep going. That is harmless here because the helper call is the last statement. The failure is still recorded, but I should keep the call last, or later check QTest::currentTestFailed(). The empty-control fallback to the root must stay, and so must the int cast on role. The existing data rows should still pass unchanged. That is the pin.